When the plug-in's mod state is out of view, as in the Wine soak, the soak report says the settings code's rare paths are "not counted". Completeness then ignores them entirely, so a strict run can pass without ever reaching those paths. The soak should notice them from the host side: file reads and writes, and what the screen shows. Where the plug-in's state is in view, it should also check that the two views agree. Separately, per-frame record lines should compare reliably between the Linux and Wine runs of one seed.

Today probesSoFar only knows the plug-in's ModState counters, added to what report_.probes already holds. The constructor sets report_.probesCounted from whether target().pluginState exists. When it is false, complete() treats the probes as satisfied through the `|| !probesCounted` term, and printReport prints one line saying they are out of view. So on a target where the module's state cannot be read, nobody knows whether the rollback, withheld-progress or unsaved-notice paths ever ran. A strict run still reports complete.

The host already sees enough to infer most of these paths. Profile calls show opens, reads and writes with their results, and the screen shows the unsaved notice and the success text. The checks object is attached to the host. It now owns a watcher that is fed from watchProfileCall and afterFrame and exposes probesSeen(). probeSeen(probe) says which probes the host can recognise at all. The names table and ProbeCounts move next to that watcher, so this file stops defining kProbeNames and probeName. I keep one report flag, renamed probesFromPlugin, because the question is now which source the counts come from, not whether they exist. probesSoFar returns the host's sightings when there is no plug-in state. Otherwise it keeps the old sum, so countProbes needs no change.

I could have always reported the host's view. But where the plug-in's counters exist they are the ground truth, and they are the best way to validate the watcher itself. So after each level I take differences against snapshots taken before the level, for both the host view and the plug-in view. I pass them to checks_.probesAgree, which is a new check kind. It compares presence, whether each count is above zero, not equal counts. The host's inference probably cannot match the plug-in's counting one for one. It skips probes the host cannot see. The call sits inside the try after windDown. If the host throws, the settled failure is reported instead and no comparison is made.

complete() becomes a loop. A probe must have fired if the counts come from the plug-in, or if the host can see it. Probes invisible from outside the module still do not block completeness on the Wine side. The write-position requirement stays. In printReport, the list helper gains a text for entries that are not made. Faults keep "not made here", write positions never use it, and probes use "not seen from outside the module". The probe heading says "as the host saw them" when the counts are the host's.

For the record file, the old line mixed labels with %a floats. I suspect the Linux and Wine C runtimes may format %a differently, which would make two identical runs look different. I switch to bare numbers with each coordinate printed as its float bit pattern via std::bit_cast to uint32_t in %08x, which needs <bit>. The line shrinks enough for a 128-byte buffer. The format is documented in the Options comment. Any script that parsed the old "frame N:" lines needs a look.

Tests should pin down a few things. With plug-in state in view, a soak run should have no ProbesSeen failures. Deliberately forcing a path, such as a locked file producing the unsaved notice, should be seen by both the host and the plug-in. complete() should be false when a host-visible probe never fired, even without plug-in state. Host-invisible probes should print the new text without blocking completeness. Record lines from two runs of one seed should come out identical, including negative and zero coordinates.